Batch filing has its own options struct that duplicates the command-line options the host already parses. It even carries the storage root and the sync object inside it, and its called AE title is a plain string rather than a default taken from the served configuration. The batch entry point should take the shared filing options and the served settings, as preview already does, so the commands stay consistent.

Today runBatchFiling takes a BatchOptions. That struct mixes parsed arguments (paths, calling and called AE titles, copy) with things the command prepares: an IncomingFolder pointer, the storage root and a DurableSync pointer. The caller has to copy every field in by hand and resolve the called AE title itself. Meanwhile the preview path already reads options.filing from HostOptions and falls back to settings.aeTitle when no called title is given. The server is getting the same split, with ServeOptions moving into host_options and a separate ServerResources for prepared objects.

I will drop BatchOptions and have runBatchFiling take the ServedConfiguration, the FilingOptions from host_options, a reference to the IncomingFolder and a nullable DurableSync*. I pass these as plain parameters rather than bundling them in a struct, because there are only four of them. The called title becomes options.calledAeTitle.value_or(settings.aeTitle), and the storage root comes from settings.storageRoot. Taking the incoming folder by reference removes the null-pointer case. The caller building BatchOptions needs a look. A test should pin down that the called title defaults to the served AE title, and that --no-sync (a null durability) still skips the sync.